The frame record maps are written as hand-kept position numbers and float lists that can drift from the table descriptions. The maps should be worked out from the tables at compile time, so a wrong position or float offset fails the build and no longer turns up as a bad row at run time. That needs the frame kind for a mode to be looked up at compile time.

Right now FrameKindOf is declared in the header and defined in this file by indexing FrameKinds with IndexOf. IndexOf does a std::find_if over FrameKinds and turns the iterator into an index. Because the definition lives in the .cpp, FrameKindOf cannot run in constant expressions. The new FrameFloats template and the constexpr record maps need it there, since they read kind.FloatOffset at compile time.

I'll move the find_if into a constexpr FrameKindOf in the header and delete the out-of-line definition here. Keeping both would give two lookups that could disagree. IndexOf stays local to this file and becomes pointer arithmetic: the returned reference's address minus FrameKinds.data(). One edge case is a mode that isn't in FrameKinds. The header version then dereferences end(), which is undefined behaviour, and a constant evaluation with that mode probably fails to compile. A run-time call would not be caught. I should still check that every mode that reaches IndexOf at run time has an entry. A test should pin down that IndexOf(k.mode) matches each kind's position in FrameKinds, and that FrameKindOf gives the same entry both in a static_assert and at run time.